When the bank list download fails and the kit falls back to the cached copy, it can't say how old that copy is. Users and support need to know the age of a bank list that came from the cache after a failure.

Right now PosixFileStore gives the kit read and write but has no way to ask when a file was last written. The storage fallback path can report that the list came from the cache after a failure, and it is being extended with details such as the cause and the HTTP status. The cache's age is the piece it still cannot fill in. I'll add a const accessor on PosixFileStore that returns an optional system_clock time point for a path, built from stat's st_mtim seconds and nanoseconds and cast to the clock's duration. It returns nullopt when stat fails.

I'm keeping it on the concrete POSIX store rather than the FileStore interface, which probably means Storage has to reach it through the concrete type. That still needs a look. The header also needs <chrono>. Tests should cover a freshly written file, where the time is close to now, and a missing file, which should give nullopt.